Reading table cells is too slow for the form tables actually print: an optional blank-padded sign, a leading "0." or single digit and point, up to 8 more digits, then an E, e, D or d exponent of exactly two digits. These cells should read faster. The kept value must still print exactly as the exact conversion does, and must give back the same double bit for bit.

Today a short decimal's payload keeps its 7 digits as a binary integer in bits 0-23, with the exponent plus 512 in bits 24-33. Reading and writing it means multiplying or dividing digit by digit. My plan is to keep the digits one nibble each, leading digit in the low nibble, and move the exponent up to bits 28-37. Eight text bytes loaded little-end-first then become nibbles, and nibbles become text again, with only masks and shifts. A word-wide count of leading digit bytes finds where the mantissa stops. The extraction and building helpers, including short_decimal_parts, must use the new field positions. I also need to check that an 0xFA-or-higher byte carrying into its neighbour cannot move that count.

The cases I worry about are the shapes the fast path sees. Digit strings may be empty, have leading zeros, or be all zeros after "0.". Fields may have eight digits, which must fall back to a double. Signs may come as "-" or " +" after leading blanks, and the exponent letter may be any of the four. A random test of 400,000 such fields should check three things against read_real: both reads succeed, e14 prints the same, and binary_value matches bit for bit. The benchmark should build cells in this same "0.ddddd" shape, not through %13.5E, so it measures this path.